When pasting a picture from the clipboard, if there isn't enough memory to read the bitmap, Paste and Paste Special currently behave as if the clipboard were empty. Nothing happens, and the user gets no explanation. Instead, the user should see an error saying there is not enough memory to paste this picture, and the document should stay unchanged. A user who clearly copied something needs to know why the paste failed rather than being left to guess.

Right now loadClipboard takes the clipboard's bitmap() result as a plain QImage and stores it in ClipBoardTemp. A null image makes it return false silently, which is correct for an empty clipboard. It then refuses a picture that is too large, with a message. The trouble is that a plain QImage can't tell "nothing there" apart from "something there, but the memory to read it couldn't be had". Both come back null, so an out-of-memory read quietly does nothing.

I'll make bitmap() return a small result carrying the image and a noMemory flag. loadClipboard will check the flag first and report the failure through prompts->showError, using the title it already gets and notEnoughMemoryTo("paste this picture"), which is why PictureChange.h gets included. I prefer this to having the clipboard layer show the error itself, because loadClipboard already owns the other paste refusals and their title. I also prefer it to inferring low memory from some other signal. Every Clipboard implementation has to adopt the new return type; the real platform one still needs a look at how it detects the failure. The fake used in tests gets a noMemory switch that returns a null image with the flag set.

The existing data-driven test, pastesWithoutAUsableBitmap, should gain a noMemory column and two rows, one for Paste and one for Paste Special. Both put an ordinary 8×8 bitmap on the clipboard with the flag on and expect exactly "There is not enough memory to paste this picture." as the message. The existing rows should keep the flag off, so the empty-clipboard cases still show no message and the too-wide cases still show the size error. In every case the document image must stay unchanged.